The message browser window exposes its child controls (the title list, the category box, the memo, the info labels, the panels and splitters, the Edit menu's actions) as public members. Tests and benchmarks reach straight into them, so the window cannot hide its widgets without breaking that code. The wanted outcome is that tests and the title-list benchmarks still get at those controls, through one deliberate test-only route, while the window itself stops publishing its widgets. What the benchmarks measure and report must not change.

Right now the 100k benchmarks build a `vb::TF1` and use its controls directly. `BM_TitleList_100k` reads `browser.LB_Title->count()` inside the timed loop and again to check that all `kMessages` titles arrived. `BM_SelectCategory_100k` adds a "Bench" line to `browser.CBox_Category` and selects it before looping over `CategoryBox_ListChange()`. The GUI tests in other files do the same with `LB_Title`, `Memo_log`, `Pnl_Thread`, `Splitter` and `MM_Edit_Header`. Because all of that code touches the members directly, the window's controls cannot be made non-public.

I plan a small probe type in the browser test directory. It wraps a browser reference and hands back its controls, so each caller writes `vb::BrowserProbe(browser).LB_Title` instead. A friend declaration for each test fixture would spread test names through the window's header. Public getters on the window would keep the widgets public in all but name. With one probe there is a single declared access point, and only test and benchmark code includes it. The window's actions (`TitleList_Read`, `CategoryBox_ListChange`) and `FLB` stay as the benchmarks use them. I will confirm that is still how they are declared.

In the benchmarks I will build the probe inline each time. It probably holds only a reference, so creating one inside the timed loop costs almost nothing next to reading 100k titles, and the loop still times the same work. The skip message keeps the same text and still compares the title count with `kMessages`. In the test fixture I will add a `ui()` helper so the calls stay short. The real check is that everything compiles once the controls are no longer public, and that the benchmarks' completeness checks and the GUI tests' expectations give the same results as before.